When a measurement stops, its events that are still open end up without a proper close, or they land in the wrong file. Late events can still be written into files whose recording is already over. The stop should close every open event at the stop's time, in the newest file of the recording. After that, no event should go into those files. Without this, recordings end with dangling or misplaced events.

Today a virtual file refuses new work only once its close is under way, through the closing_ flag that invalidateFileInfo sets. Between the stop and that point, a late event can still be put into a live file. The stop path in blockstop also calls MeasAppStore_closeFiles only for the last data block, and on a branch where meas_app_close_file has already run. So the events left open have no agreed place to be closed. I want a second per-file state that means "the recording has ended", kept apart from closing_ because the file stays open for its status block after the events end. I'm adding an atomic eventsEnded_ with release/acquire accessors, next to closing_. I'm also adding a VirtualFiles-level endEvents(measIdx) that marks every live index from lowest_ to last_ under the lock, and a query eventsEnded(measIdx, index).

Other parts need to follow. The pretrigger's putMetaData should return kMetaNone when it hits a file whose events have ended. meas_app_PreTrigEndEvents should call virtualFiles.endEvents. The store gets an eventsEndRun hook that closes open events at the newest file's close stamp. A test should pin down three things. An event put after the stop returns META_NONE. Open events close exactly once, at the stop's stamp, in the newest file. A measurement with no open file gets vfIdx -1.